Two character effects do not look right yet. The colour change effect (kind 13) is not handled at all, so a character told to shift towards a palette colour is just drawn plainly. The translucent effect, in the phase where it should show, also draws the character fully opaque instead of half through whatever is behind it. Scripts that use these effects to tint a character or fade it over the scenery lose that look. Both should match the reference player's output exactly, dot for dot: on the 32-bit DirectDraw path, on the 32-bit Direct3D path and on the 8-bit paletted screen.

Today `DrawCharaEffect` switches on the effect kind. `kCharaTranslucent` calls `DrawPlain` whenever `state.visible` is false and then counts the blink. The enum has no value 13, so a colour change falls to the default branch and is drawn plainly. The header comment says as much: kinds not drawn yet show the character plainly while they run. Nothing is broken in the usual sense; the two effects were simply never written.

Both effects work dot by dot, unlike the burst, iris or zoom, which move or clip the whole cell through blits. So I want a separate unit, `chara_dot_effects`, with two entry points. `TintCell` changes a cell's pixels in place. `DrawHalfThrough` writes a cell at half strength over the target. The colour change then reads the cell off the target with `ReadCell`, tints it with the current strength and the colour from `p[3]`, and writes it back with `WriteCell`. The translucent branch passes its `ReadCell` result to `DrawHalfThrough`. I could have added a blend mode to `DDBltStretch` or `DrawPlain`, but the 8-bit path needs the blending table and strength-based repetition. That belongs with the cell pixel helpers, not the general blitter. I add `kCharaColourChange = 13` to the enum and update the header comment to list tinting and half-through drawing.

The exact arithmetic is the part to pin down. At strength 1 to 4 the dot keeps 128, 64, 32 or 16 parts of 255 and the colour supplies the rest. Each channel is truncated, not rounded. A test that only checks approximate colours would miss an off-by-one from rounding, so the test counts the channels where rounding would give a different answer and requires at least one. That keeps the data able to catch a rounding bug. I check strengths 1 and 4 on both 32-bit back ends with tint colour 16, comparing every channel of every dot with `sum / 255`.

On the 8-bit screen there is no RGB to mix. The dot's index is mixed with the colour's index through the blending table, once per strength step. To prove the repetition, the test fills the table with a recognisable function, (a + 3b) / 4, and uses strength 2 with colour 200. It expects the result of two passes, not one. The table is global, so the test saves it and restores it afterwards.

Translucency differs on each back end. On 32-bit DirectDraw each channel is (s + d) / 2. On Direct3D it is (s·128 + d·127 + 127) / 255, which rounds, so the two back ends must not share one formula. On 8-bit the result comes from the blending table indexed by the index below and the source index. Where the index below is 0, the dot is written whole. The test covers this by filling the back surface with 50, clearing the lower half of the cell area to 0, and filling the table with 7 except for the row for 50, which holds s / 2. A stray lookup into the wrong row would show up as 7.

Before finishing I still need to check two things. First, that `current` for the colour change really equals the strength the test sets through the parameters. Second, that the transparent key colour in the cell is skipped by both helpers, since both work only on "visible" dots. The translucent branch keeps calling `CountBlink` unchanged, so the timing of the visible and hidden phases stays as it is.